When a stack passes through a module that has since been unloaded, resolving it opens that module's file on disk. This can take seconds, and it happens under the subsystem's locks, so it holds up unrelated resolutions and registrations. A slow unloaded-module file should delay only the stacks that need it, as a slow loaded module's debug file already does.

Today the DebugHelp interface has one way to reach an unloaded module's file, open_module_file(), and the resolution calls it while holding its locks. On POSIX the handler even takes its own mutex_ for the whole read. Loaded modules are already read ahead with load_modules_at while the resolution lock is released. I want the files of unloaded modules opened in that same window and the handles passed to the lookups that follow. I am adding a second virtual to the interface, not changing open_module_file's contract, because Windows' dbghelp opens module files only under those locks. Its default therefore returns null, and the resolution falls back to open_module_file under the locks.

The POSIX handler overrides open_module_file_ahead to call open_module_file. That function now reads the file under AheadRead, so a fork still waits for the read, and takes mutex_ only to record the handle. Nothing else can reach the file before the handle is returned. The test should unload a plugin before its stack is shown, block on its debug file, and check that the other stacks still resolve.